Derived symmetric keys in the offline messaging code, such as the envelope key and the prekey seal key, are typed as plain public-key arrays (Key32). Nothing in the types tells them apart from public identifiers or locators. Secret material should carry a distinct secret type so that readers and the compiler can see what must be treated as sensitive.

Today env_key_of and prekey_seal_key return Key32, the same type used for public keys and for locators like prekey_loc. The headers store env_key_ in OfflineSender and OfflineReceiver as Key32 as well. Both values come from crypto::hmac_sha256 over a root secret, so they are secrets, but the signatures don't say so. I'm switching these return types, plus the matching members and constructor parameters, to PlainSecret32. The locator functions stay Key32, since a location is not a secret. That split matters: only values whose leak would matter get the secret type. Related derivations elsewhere, such as dir_key, migrate_key and Contacts::root, move the same way.

While I'm here, parse_prekey_record builds Secret32 from a FixedView it assembles by hand out of reader.bytes(32). I'd rather use the reader's fixed<32>() accessor, which returns a fixed-size view directly. That fits the cleanup elsewhere that moves to reader helpers in place of ad hoc copies. I still need to check that hmac_sha256's result converts cleanly to PlainSecret32 and that callers using env_key_ as a KeyView still compile. Tests should pin the derived keys byte for byte so the type change can't shift outputs.